While a web session's own write is under way, the session gets nothing at all: the mute meant to stop the writer hearing its own change echoed back also swallows the replies to that session's own requests. Broadcasts should still skip a writer mid-write, but its request replies must always arrive.

Right now WebSession::send, both the string and the shared-pointer overloads, returns early whenever the mute counter is non-zero. The GUI thread raises mute while a session's write is applied, so that the change broadcast back to every session does not reach the writer. But send is also the path for the session's own replies. A request the worker answers in the meantime, for example a status request, is dropped silently, and the client waits for an answer that never comes. The cause is that one function serves two kinds of traffic.

I am splitting them. send always queues, after the null check on the shared pointer. A new sendBroadcast keeps the mute test and is what the hub's fan-out loop calls in place of send. I prefer this to teaching the caller to bypass mute, because the mute only has meaning for broadcasts. The header comments for send and post need rewording to match. The test raises mute, then sends a broadcast and a status request. It should see only the requestReply. After mute is lowered, a broadcast should get through again.